The LM52R and network-radio containers each build their own copy of the same container settings: checksum always compared, guarded, routed by request page, file buttons on. Only the heading, default file name, baud and family name differ. The copies can drift apart. The settings should live in one place for the 0x96-frame families, with each container passing in only its own values. The LM52R "列车信息" tab should also use the renamed crew page class.

Today the LM52R container has a file-local lm52rConfig() in an anonymous namespace. It fills an engine::ContainerConfig field by field. The network-radio container has a near-identical netRadioConfig(). Both set checksumTest to AlwaysCompared, guarded to true, routing to ByRequestPage and fileButtons to true. They differ only in heading, defaultFileName, baud and family. I want one shared helper in the common96 family code that takes those four values and returns the config. Each constructor then calls it straight in its initializer list, and both anonymous namespaces go away. A shared base-class constructor would also work, but that would reach into engine::Container, and the config is just data. A free function is smaller. The helper has to set exactly the same four fixed fields, or routing and checksum behaviour changes quietly. Routing matters most here, since LM52R relies on tab order matching requestPage 0, 1, 2.

In the same file the third tab moves from CLM52RTrain to CLM52RCrew, with its include and the header comment updated. The tab title "列车信息" stays. A test should build each container, through the new network-radio bench for example, and check that the config values are unchanged. It should also check that answers still reach the page that made the latest request.